The per-user settings folder is worked out in the settings-location code, but that path is an operating-system answer: $XDG_CONFIG_HOME/korvex/ or ~/.config/korvex/. It belongs in the platform layer with the other system answers, so a non-Linux build can supply its own, while settings code keeps only file naming.

Right now userConfigDirFrom sits next to userSettingsFilePath and settingsFileToRead, and its declaration sits in the settings header. It takes an absolute XDG_CONFIG_HOME as the base, falls back to the home folder plus ".config" when the variable is relative or empty, and returns the base plus "/korvex", cleaned, with a final "/". Platform::userConfigDir calls it with the environment variable and QDir::homePath(). The platform code is being split into linux and portable flavours under util/platform, and the config-folder rule is a per-system fact like systemIs64Bit or the drive scan. I am moving it there rather than leaving it in config and having platform depend on config headers, which is the dependency I want gone.

The function moves unchanged, declaration and comment included. Its callers and tests that include the settings header for it probably need to include util/platform/Platform.h instead, and I still need to find them. A test should pin the three cases: absolute XDG path, relative XDG ignored, and the trailing slash after cleaning.